When the symbol template editor refuses to save because the group and the file name are empty, the message lists those fields by fixed English words ("Group", "File name") even when the interface is in Russian or German. The listed fields should appear under the same labels the dialog shows in the current interface language, so the message reads consistently.

Right now the save logic in the library layer pushes the constants kGroupLabel and kFileNameLabel into a vector of strings. It hands that vector to TemplateSaveUi::ReportMissingFields, and the dialog joins the strings into the "missing" message. The library has no knowledge of the interface language, so the names always come out in English. Translating those strings inside the library would tie it to the language machinery. Instead I want the library to report which fields are missing as enum values, in the editor's order: Group first, then FileName. The dialog then reads the text of its own QLabel for each field. That label already follows the language in force, so the message always matches what the user sees. For this the dialog has to keep the group label as a member, just as it keeps fileNameLabel_. The scripted UI in the library tests also has to record the enum values instead of strings.

The GUI test should switch the interface to RUS and then DEU. In each language it opens the symbol properties editor, clears both the group and the file name, and clicks CBSaveSymbol. It then checks that exactly one prompt was shown with the full localized sentence, with the fields named in the order Group, file name.